In the setup rows, a path name longer than its input or output name field shows its end instead of its start, so long names such as "VOCAL CHAIN FOR LEAD SINGER AND CHOIR 01" are hard to recognise. Whenever a field is not being typed in, it should show the start of the name: when the row is built, when a name is mirrored into the paired field, and after typing once focus has left. While typing, the end stays in view.

A QLineEdit leaves its cursor at the end after setText, and it keeps showing whatever the cursor last scrolled to once it loses focus. So the name fields probably show the tail of a long name everywhere: when a row is filled from a loaded description, when a locked row copies the input name into the output field, and after the user finishes typing. The headers now use an elided label that cuts the text with an ellipsis. That does not suit an editable field, which has to keep the whole name, so I only want the field scrolled back to its start, which means cursor position 0, whenever it is set from code or loses focus. The field being typed in must be left alone: its cursor stays at the end of what was typed.

The test should load a 40-character name with ioLocked set on one row and check that both fields start at position 0. On another row it should turn the lock on, select all in the input field and type the name. While typing, the input's cursor should be at the name's length, and the output field should hold the same name at position 0. After focus moves to the output field, the input should be back at position 0 with its text unchanged. Setting the cursor position must not alter the text.